The download manager currently takes the whole application data object, so the download layer depends on the application store. It should depend only on the download lists and the download-related settings it actually uses. Then it can be built and tested without pulling in the rest of the application state, and the layering stays clean.

Today CDownloadManager is constructed from a CApplicationData reference. It reads m_data.m_downloads directly, reads m_data.m_settings.m_startQueue and m_maxDownloads, and calls m_settings.CopyTo for each transfer. It also carries a hard-coded index for "Downloads.xml" among the data files. That couples download/ to the store. I will pass the manager a lists bundle and a read-only IDownloadSettings interface instead, so it no longer needs the application data header. The application data and settings then live under app/. The alternative the code suggests is keeping CApplicationData and forward-declaring it, but that keeps the dependency and drops nothing. Persistence should not be the manager's job either, so CFerrowApp installs a saver that calls m_data.SaveDownloads().

In this console runner I switch the includes to app/ and build the manager from data.GetDownloadLists() and data.m_settings. The no-op saver stays as it is. Every construction site in the tests needs the same update. The tests should check that the manager still honours startQueue and maxDownloads through the interface. They should also check that records added via AddAndQueue land in the shared list the application data persists.